Functions that return either a value or a RunError are declared as a raw std::variant, and every caller has to unpack them by hand with get_if, holds_alternative and get. I want these returns to use the project's common result type, so that callers check and read them simply and all do it the same way.

Today LeeDigitosGuardados in this header is declared as returning std::variant<DigitosNiveles, RunError>. The internal leeDigitos and ReglasEjercicio::ValidaRangoFechaEjercicio, with its overrides, follow the same pattern. Each caller other than LeeDigitosGuardados, which returns leeDigitos's variant unchanged, probes the variant with std::get_if<RunError> or std::holds_alternative and then calls std::get, which is verbose and easy to get inconsistent. The project has a Result type in platform/result.h. Going by the callers I will write, it converts to bool and offers error() and operator*. I am switching to that type rather than wrapping the variant in helpers, because it gives one idiom everywhere.

The header then includes platform/result.h in place of runerror.h. I am assuming result.h brings RunError along, which needs a look. The <variant> include goes. I also need to update renumera, reglaFechaEjercicio, the two command-line tools and the test's ScriptedRules, whose `answer = true` must still construct a Result<bool>. Tests should cover both outcomes: an error propagating unchanged, and a value read back correctly, including false from the period rule.